When the upload runner is torn down, the serial driver can still hold a message pump that calls into the upload testers, which are already destroyed. The driver should let go of its pump and busy animation before either is gone, so teardown never reaches freed objects.

Today the runner owns the busy animation and hands it to the driver with SetBusyAnimation. It also gives the driver a pump lambda that captures m_testers. Members are destroyed in reverse declaration order. Because m_testers is declared after m_serial, the testers die while the driver still holds a lambda pointing at them. Nothing ever clears the pump or the animation. Reordering members won't fix this, because m_quorvex and others hold m_serial.get(), so the driver has to outlive them.

I'll move both hookups into one object, CSerialWindowHooks. It builds the animation from the owner and installs the pump and animation on the driver. Its destructor must clear both, and I still need to check that it does. I'll declare it last in the runner so it is destroyed first, and drop the BusyAnimation include. The test fixture needs the same wiring, with hooks declared after the other members it depends on. A test should show that once the hooks are destroyed, the driver holds no pump and no animation, and that destroying the runner never calls PumpForLine.